The remote-control settings tests repeat cases that exercise the same paths as neighbouring rows, and the wider HTTP and parser suites overlap in the same way. I want the suites trimmed to one representative case per behaviour, so they stay quick to read and maintain without losing meaningful coverage.

In the settings test, the QR rendering data has a "large" row at 500 pixels next to the "dialog size" row at 240. Both use zero pixels per module and expect the code to be shown, so they likely hit the same path. The width table's "narrow" row at 120 expects shown just like "wide" at 360, while "too small" alone covers hiding. I drop the redundant rows and keep one case for each outcome.

The disablingStops test checks that unticking remoteEnabled and applying stops listening, stores remote/enabled as false and hides remoteQR. Before I remove it, I still need to confirm that the enable/disable toggle is covered elsewhere, probably by the test that applies the setting and checks isListening. In the server and parser suites I am removing rows such as "two spaces", "http/2" and "folded line" from the parser, which stay as end-to-end server rows, plus similar near-duplicates. The suites should still build and pass with the remaining rows.